Refused connections are logged at most once a minute per address, so that a noisy or hostile peer cannot flood the log. That throttling currently lives inside the peer guard used by the record-based listeners, and nothing else can reuse it. The status port is moving off the Qt HTTP server onto our own port handling, with its own logging category, and it needs the same once-a-minute-per-address warnings when it turns peers away. The throttled refusal warning should be shareable, with today's behaviour and wording unchanged, so that both places log refusals the same way.

Right now PeerGuard does two jobs. It counts peers, enforces the cap and the idle and handshake timers, and it also decides whether a refusal is worth a warning. The private `tell` takes the current epoch milliseconds and looks up the address in `m_toldAtMs`. If the address was told less than `TellEveryMs` (60 000 ms) ago it stays quiet. Once the hash holds more than 4096 entries it clears the hash, then records the time and warns on `m_category` with `m_refused`, the address, the reason and "(said once a minute per address)". `refuse`, the handshake timeout and the idle timeout all call `tell`.

The status port is moving to an HttpPort that closes disallowed peers unread and logs on the new `lcStatus` category. It will probably want exactly this throttled warning, but the throttling is welded to PeerGuard's privates. Copying `tell` into the HTTP side would leave two copies of the same window, cap and message to keep in step. Making HttpPort own a PeerGuard just for its warnings would drag in peer counting and timers that don't fit an HTTP port. So I'm pulling the warning into a small class of its own in common, RefusalNotice. It is built from the logging category and the opening words, and it has a `tell(address, why)` that does what `tell` does today. PeerGuard then holds one as `m_notice` in place of `m_category`, `m_refused` and `m_toldAtMs`.

The behaviour has to carry over exactly: the 60-second window per address, the strict less-than comparison, the clear-everything step past 4096 addresses, and the warning text word for word. That way log readers and anything grepping for it see no difference. The category is held by reference today, and I'll keep that in the notice. The categories are long-lived statics, so the reference stays good as long as the guard does. The constructor moves `refused` into the notice, and member order still puts the notice first, so initialisation order stays fine. The lambdas in `watch` already capture `this` and reach `m_idleMs`, so calling `m_notice.tell` from them changes nothing about lifetimes.

In this file, `refuse` and both timeout lambdas switch to `m_notice.tell`, and the `QDateTime` include and the `TellEveryMs` constant go away because the notice owns them now. `Counted` stays in the anonymous namespace. In the header, `QHash` gives way to the new notice header, and the private `tell` and its three members go. While I'm here I'm rewrapping the long lines and the namespace brace to match the narrower column the other touched files now use. That is formatting only, with no change in logic.

The HTTP side still needs a look once its own port class exists. I need to confirm that it builds its notice on `lcStatus` with suitable opening words, and that the status server's listen and port accessors route through it. That is outside this file, but it is the reason the split exists.

For tests, the notice deserves its own. A second refusal from the same address within a minute logs nothing. Different addresses each log once. The message keeps its exact shape, including the "(said once a minute per address)" tail. For PeerGuard I'd keep or add checks on the visible results: over the cap, a peer is refused and aborted, and a stalled handshake or a silent peer is still closed. That shows the delegation lost nothing.